Edits to the channel grid cannot be taken back. One wrong frequency, tone or list choice, or an accidental deletion, can only be fixed by retyping, and the program closes without warning even when the codeplug has changes that were never saved, read or written. We want an Edit menu with undo and redo, where each cell change, channel deletion, new file, open or read is one step. The window caption should show when there are unsaved changes, and closing should offer to save first. Shift- or Ctrl-clicking the grid should extend the selection, not open a cell editor.

Today the cell editor changes the editor state directly. In Text1_LostFocus an empty entry calls ClearNO when the column is the receive frequency. A numeric entry is checked with IsNumeric and LeadingNumber against BandLow and BandHigh, snapped through SnapFrequency, and written, and a blank transmit column causes fillNewChannel to fill the defaults. Typed tones are range-checked inline (67.0 to 254.1), and list choices go straight through setListCell. Nothing records what changed, so there is nothing to undo and nothing to show that the codeplug differs from what was last saved or transferred.

I can't hang history off a single choke point, because changes come from several places: the text editor, the tone combo, the other list combos, File New, Open and radio reads. My plan is to wrap each mutation in a small scoped guard that takes the window and an edit kind. The guard snapshots the state and closes the step when it goes out of scope. In this file that means Cell for frequency, tone and list commits, and ClearChannel when a blank entry deletes the channel. Elsewhere, New uses its own kind, and replaceEditor takes a kind that defaults to Read, with Open passing its own. The undo and redo commands and the clean/modified flag live in a separate edit-commands object owned by Form1. That object builds the Edit menu and attaches to the grid, and Form1 marks it clean after open, save, or a completed read or write.

I am also moving the channel rules out of the widget: frequency parsing, the band check, snapping, tone parsing and the new-channel defaults. Edit commands that write cells beyond the single cell editor, such as a paste over a selection, will probably need to apply the same rules, and a free function over EditorState is easier to share and test than a private member that depends on editRow_. The frequency helper returns an optional plus a problem code. That keeps today's behaviour: only an out-of-band value shows kBeyondRange and returns focus to the grid, and other unparsable text is still ignored silently. The tone helper takes the language, probably to read the decimal mark correctly, and returns both the text and the list position.

There are edge cases. Blanking a transmit-frequency cell still deletes nothing, but a scope is opened anyway. The same happens for a typed tone that fails the check. I still need to confirm that the guard drops steps where nothing changed, so no-op undo entries don't appear. The band bounds must stay inclusive, as the old strict `<` and `>` tests made them. The defaults must match the old code: both tones at position 0, power 1 (High), BCLO 0 (Off), bandwidth 1 (Wide), scan 1 (Yes), and the transmit frequency copied from the receive one. Closing the window must commit an open editor first, so its pending value counts as a change.

Selection needs its own fix. A left press currently always arms and opens the editor. With Shift or Ctrl held, the press should extend the selection, so I check QGuiApplication::keyboardModifiers and leave the editor closed. Fixed header cells get their own signal from FlexGrid for row and column selection.

Tests should pin down the following. The frequency helper accepts both band limits, rejects values just outside them with the out-of-band problem, rejects non-numeric text with a different problem, and snaps. The tone helper accepts 67.0 and 254.1. The new-channel fill sets the listed defaults. One cell edit followed by undo restores the earlier text and list index, and redo reapplies it. The modified flag clears on open, save and a completed transfer. A Shift-click leaves the editor closed.